When a screenshot cannot be saved because its target folder is missing or cannot be written, the player should get one clear line on stderr that names the folder. That line should appear once, not again on every press of P. A silent -1 leaves the player guessing, and a repeated line floods the console.

The screenshot test now only checks that `SaveScreenPng` returns -1 for a path under a missing directory. It also checks that no `shot.png.part` file is left behind. Nothing in it pins down what the player is told. I want the platform to report the failure on stderr, name the folder (not just the file), and do this only once. So it needs to remember that it has already warned, probably per platform instance. That way a second failure, even to a different file name in the same folder, stays quiet. The message must be a single line, because the test counts newlines.

In the test I capture stderr around two failing saves, `shot.png` and `shot2.png`. I expect exactly one newline and the `missing/dir` path somewhere in the text. The empty-rectangle case stays outside the capture, so any output from it is not counted. Counting needs `std::count`, which means including `<algorithm>`. I drop the `.part` check, since the folder does not exist and probably nothing could be created there anyway.